The maildrop check only half-works. Opening it sends the mode's standby frame and then "MDC" to the PK-232, but the controller never really leaves HOST mode. The program also doesn't move to the dumb terminal page, so the mailbox dialogue runs in the wrong state. Closing it just leaves the mailbox. The controller stays out of HOST mode and the mode bar stays wherever it was, and clicking another mode tab while the check is open doesn't end the dialogue first. Opening and closing the check should take the program cleanly into dumb terminal mode and back to a usable HOST-mode state.

Today, triggering MenuMaildropCheck writes the current mode's standby frame and, half a second after the dumb terminal is entered, "MDC" and a carriage return. The existing test is loose about this. It checks only that the output starts with the standby frame and ends with "MDC\r", and that the last gap is at least 500 ms. Closing from the menu sends the mailbox-leave bytes (carriage return, B, carriage return), unchecks the item and hides the four mailbox buttons. Nothing is said about HOST mode, DumbMode, ModeName or which page of TabBalk is showing, and nothing handles the user clicking another tab while the check is open.

The real controller needs more than that. To talk to the mailbox it must leave HOST mode, and the program has to be in the DUMB mode with page 3 showing. Otherwise the status polling and the mode bar disagree with what the PK-232 is doing. On close, the controller has to be brought back into HOST mode with its parameters. The "hpoll off / host on" sequence, the readying frames, escape, "DD" and a carriage return do this. Then it should land in PACTOR with MenuUnpro available again.

I want the open path to follow the same shape as an ordinary switch to the dumb page, not a special path of its own. That means the standby frame, then a second later the page turns and the host-off frame goes out, then half a second later a line feed and carriage return, then half a second later "MDC\r". Reusing the dumb-page switch means the state fields (DumbMode true, HostModeActive false, ModeName "DUMB", page 3) come out the same as any other switch. It also means I don't need a second copy of the timing.

For closing, the mailbox has to be left before HOST mode comes back, never after. Once the controller is in HOST mode the mailbox-leave bytes would go out as stray data. A tab click on pages 0, 1 or 2 while the check is open should do the same close and then switch exactly once into that page's mode. The PACTOR, AMTOR and RTTY frames follow the back-to-host sequence, not a double switch where the PACTOR frame from the close is followed by another. The menu close is the special case that lands on PACTOR, and it does write the PACTOR frame after the back-to-host sequence. The tab handler probably needs a check for the open maildrop state before its normal mode change. Setting the page programmatically in the test rig has to stay quiet, or it would fire the switch logic itself, so the rig blocks TabBalk's signals while it sets the mode's page.

Edge cases include opening again right after closing, which must still show the buttons. There is also the parameters-loaded flag. The close path assumes PkParametersLoaded, so the rig sets it after opening to get the short back-to-host form. Per-page menus must follow the tab: MenuAmtorFec is enabled only on page 1 and MenuBaudotTransmit only on page 2.

The tests should compare the whole written byte stream exactly, not just its start and end, and check the gaps between the standby frame, the host-off frame, the line feed and "MDC". After a close, a single predicate should hold: the menu is unchecked, no mailbox buttons show, DumbMode is off and HostModeActive is on. The page index should also be checked. A data-driven test over the three non-dumb tabs, clicked with a simulated mouse on the tab bar, covers the leave-by-tab path. The existing test where readying the controller closes the check should keep passing.